When the cleaner deletes a folder's files, each deletion is logged only after it happens. If the run is killed outright partway through, files can disappear with no line in the run log to say they went. The log should never miss a deletion this way. At worst it may name a few files that are still there. Performance should not suffer from logging file by file.

Today RunLog::Write appends a line after the fact. The header already describes how a run guards its lines: another run may be writing the same file, and a cut line gets a line end before the next one. But it has no way to record a deletion before doing it. I want a way to write a batch of lines up front, as they would read if every deletion succeeds, and then take back the tail that turns out wrong when a deletion is refused or the run is stopped. Taking back is only sound while nothing was appended after our bytes. So I keep end_, the file size after the last WriteAhead, reset it in Write, and let TakeBack cut only when the file still ends there. When the platform line end is not a bare newline, TakeBack converts the tail's length to bytes. WriteAhead refuses when lines are already missed. On failure it truncates back to where it started unless the file no longer ends where its write stopped, and counts nothing, so the caller can fall back to the ordinary Write, which counts and reports.

A kill in the middle of a write must not leave a cut line. The other file's comment says a kill lands between page copies, so I split the batch into pieces of whole lines that stay inside a page, and only a line that crosses a page boundary is written across one. The caller, COutput, needs batch sizing and a fallback path that goes one file at a time. A test should check that a batch of three pages arrives whole, that its tail can be taken back, that TakeBack refuses after a foreign append, and that a batch over the file size limit leaves nothing and counts no missed lines.